Writing many output files at once is slow because every file is forced onto the disc on its own. On Linux it should be possible to write a batch of files and flush them all together with one flush of the file system. Each file must still end up fully replaced or left untouched, and a failed disc write must still be reported.

Today each atomic write creates a temporary file beside its target, writes and flushes it, calls sync_to_disc (fsync on POSIX, FlushFileBuffers on Windows), closes it and renames it over the target. That is one full flush per file, and it dominates when a run writes many files. On Linux, syncfs on a descriptor opened on the folder flushes the whole file system in one call. It also reports a write-back error that happened since the descriptor was opened. So the descriptor has to be opened before any staged file is written, not at commit time. I am adding a small POSIX-side holder for that descriptor. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty, and closes it in the destructor. Its sync() returns 0 or errno, or ENOSYS off Linux. The Windows side only gets a stub returning ENOSYS, since flushing a volume there needs an administrator.

A failed open leaves the handle negative, and can_sync() reports that. Callers must then fall back to flushing each file alone rather than treat it as an error. The caller that stages files and commits them in order needs this holder, and write_file_atomically is being split into helpers for that caller. Tests should pin down the fallback when the folder cannot be opened and that an error from sync() is returned. They should also check that a failure leaves every target as it was and removes the temporary files.